Typing a very large number in exponent form, such as 1e40 in Interest Rate or 1e300 in Beginning Age, is refused as "must be numeric" and the box falls back to its previous value. The Planner treats these as numbers, so the calculators should too. They should say the value is out of range and clamp it to the nearest limit, for example "Beginning Age cannot exceed 350" with 350.00. This should apply the same way in every calculator box.

Every calculator box currently reads its text through readSingleBoxNumber. That covers the SEPP values and years text, the loan boxes and annual payment, the ROI ratios, the forms' in-force values and spinFollowsBox. This reader rejects 1e40 and 1e300 even though 1e30 passes, so it probably stops at the single-precision limit rather than judging whether the text is a number. Because of that, a range check like "cannot exceed 20" never runs for those entries, and the user is told the value is not numeric, which is wrong. Making the range check more forgiving would not fix this. The fix has to be in the reader. I will point all callers at readBoxNumber, one reader for all the boxes, so they agree with each other and with the Planner. The leadingNumber test goes away, so I still need to check whether anything else uses that helper.

Words and NaN must still be refused as not numeric. A huge negative value must go to the lower bound. spinFollowsBox compares ten times the value against the bar's limits, so a huge value still returns false there, which is fine. The tests should pin down three cases. In the range box, 1e40 gives "Interest Rate cannot exceed 20" with 20.00. In the range box, -1e40 gives "cannot be less than 0" with 0.00. In the SEPP window, 1e300 in Beginning Age gives "cannot exceed 350" with 350.00. The other tests just switch to the new name, except the leadingNumber test, which goes away.